Several schema migration files each carry their own copy of the same small helpers. One adds a column and treats "already there" as success. Another checks whether a table is empty, and the files do that check in different ways. The copies are drifting apart. The migrations should share one definition of each helper, with the same behaviour everywhere, so that a fix or rule change only has to be made once.

In this file, migrate_kitchen_flag uses a private add_column_ignoring_existing. That helper runs the ALTER and rethrows only if has_column still says the column is missing. An identical copy lives in the vault/treasury migrations. migrate_unit_types decides whether to seed the default units by running SELECT COUNT(*) on unit_types. The printer migrations have their own count_rows, the treasury file has a table_is_empty built on COUNT, and _has_a_shop uses a SELECT 1 … LIMIT 1 probe. That makes four spellings of one question. I'm putting _table_is_empty and _add_column_ignoring_existing next to the other underscore-prefixed shared helpers such as _has_setting and _put_setting, and declaring them in the shared header. Each migration file then drops its local copy.

For the emptiness check I'm using the LIMIT 1 probe over COUNT. It stops at the first row. It also counts deleted-flagged rows as rows, which matches what COUNT(*) did, so seeding decisions shouldn't change. The helper quotes the table name and interpolates it directly, so callers may pass constants only. A test should confirm that a fresh database still gets the default unit_types seeded and that a populated table is left alone. It should also confirm that re-running the kitchen-flag migration on a database that already has print_to_kitchen still succeeds.